Building a prefix matcher for a constant string gets far too slow as the constant grows. It asks the collator once per prefix length up front, and it re-examines every earlier split point for every position. The cost climbs steeply with the constant's length, and the rule tables grow with it too. Construction should cost roughly linear time in the constant's length and keep bounded tables. Long constants should still be matched correctly, and wherever the collator would reject, the matcher must still reject with no collator call.

Today the `PrefixMatcher` constructor does all of its work eagerly. It fills `shortEqual_` for every m with a `CompareA` of the first m characters against the whole constant, so that alone is N comparisons, each as long as T. It then builds `restElement_`, `restFull_` and `reject_` for all N split points, with `reject_` sized N × 256. For each m it walks back through the run of starters, calls `SplitsAt` for every earlier s and `Split` for each that splits. So rule 4 is quadratic in the run length, and `SplitsAt` is called over and over for the same positions. `SplitsAt`, `Joining`, `UnitLength` and `Split` each scan the full contraction list at every position. `TextWeights` reads the whole remainder from m at each m, which is quadratic again.

I take these one at a time. Rule 2's answer is only needed when a value ends at m, so `shortEqual_` becomes a lazy cache: -1 means not known yet, and the new `ShortEqual` asks the collator once and counts the call in `calls_`. Rules 3 and 4 get tables only for the first `kTabled` (256) split points. A filter's text holds at most 255 characters, so real constants are still fully tabled. Beyond that, `Matches` and the partial-verdict path must check `m < tabled_` before they index `reject_` and otherwise fall through to the collator. The rule 5 comment in the header should say so.

The key change is to rule 4. Whether T splits at s depends only on s, so I compute `tSplits` once. A split point at least `LongestContraction()` characters behind m is out of reach of anything x could form, which means its `EarlierSplit` rejects either every x or none, depending on `differs` alone. I fold such points into a single `farDiffers` flag as m advances, and I stop evaluating them once one of them sets it. Only the near ones get a full `Split` for each m, and a synthetic `EarlierSplit{{}, true, {}}` stands in for the folded ones. The fold resets whenever a non-starter ends the run, just as the old backward loop broke at the first non-starter. `reach` is at least 1, so a profile with no contractions still folds correctly. I considered simply capping the backward loop, but a cap would silently drop rejections. Folding keeps every one of them.

The contraction scans switch to `ContractionsFrom(t[i])` over positions from `Reach(profile, m)`. The explicit `i + c.size() > m` test reproduces the old per-contraction start bound exactly. In `Joining`, i runs to `last`, which is below n, so `t[i]` stays in range. For rule 3c, only a prefix of the remainder's weights matters, since no x has more than `LongestWeights()` of them. So `TextWeights` takes an `enough` limit, which the profile side supports through `EachElement` and a limited `Elements`.

The profile also needs `ContractionsFrom`, `LongestContraction` and `LongestWeights`, probably built when the profile is analysed. The header needs `tabled_` and `splitPoints_`, plus the accessor `SplitPointsExamined`. I still need to check that `splitPoints_` and `tabled_` are initialised there.

Tests should build matchers over long runs of starters and assert that `SplitPointsExamined` grows linearly with N rather than quadratically. `CollatorCalls` should stay at zero after construction. The randomised comparison against the collator should cover constants longer than the longest contraction, constants with non-starters that break the run, and constants past 256 characters, checking that no verdict differs from the collator's.